The error-case instantiation for ApplyEditedRowsErrorTest is very hard to read and edit. Every case sits inline inside one huge argument list, and the formatter has pushed it far to the right. The namespace qualifier is even split across lines, and one long expected message is broken into two string pieces. Adding or reviewing a case means digging through deep indentation. I want the same cases, with the same names, masks, mutations, exception types and messages, laid out readably at normal indentation, so the error table is easy to scan and extend.

Right now INSTANTIATE_TEST_SUITE_P for the Errors suite passes every ErrorCase directly to ::testing::Values. That call is nested inside the macro's argument list, so clang-format indents each aggregate deep into the line. It even breaks `::testing::` across two lines. Each case carries a name, two hex masks (for example 0xCF and 0x1F), a lambda that mutates an EditedRows, a typeid, and an expected message. Because of the indentation, short lambdas wrap onto many lines, and the two Skill 3 (Inner Sight) messages are split into adjacent string literals just to fit the column limit.

The cause is layout, not logic. A braced list inside a variadic macro call inside another call leaves the formatter almost no horizontal room. The fix is to move the data out of the call. I will define a plain array of ErrorCase at namespace scope, next to kNoValue, and instantiate with ::testing::ValuesIn over that array. The array starts at column zero, so each single-statement case fits in two or three lines. The long messages can be single literals again, and the macro call becomes two short lines.

Another option is to keep Values and wrap each case in a separate named constant. That multiplies identifiers for no gain. Turning formatting off around the block would freeze the mess in place rather than fix it. ValuesIn over a C array is the standard gtest route for a table of parameters, and it keeps the order.

Behaviour has to stay exactly the same. The name generator lambda still returns std::string(info.param.name), so test names like RowWithoutValue or SkillsInRowOrder are unchanged. I'll carry each case over field for field, including the masks that differ per case (0x5F for PresentRowShowingNone, 0xDF for PresentCountWithoutValue, 0xFF for WealthInSlotOrder, and so on). The German conversion messages must keep their umlauts, and the rejoined Inner Sight messages must match the old concatenation character for character: "Skill 3 (Inner Sight): 256 is out of range (0 to 255)" and the 999 variant. kNoValue is declared before the array, so the three EStringListError cases and WealthInSlotOrder can still refer to it.

One thing to check is whether ErrorCase can live in a namespace-scope const array. It holds a lambda-convertible callable and a typeid reference or type_info. typeid yields an lvalue with static storage, so holding a reference or pointer to it in a static array is fine. The captureless lambdas convert or store fine too, but I should confirm the member types compile as an aggregate initializer outside a function. The array sits inside the anonymous namespace, so it has internal linkage and cannot clash with other files.

The test is the suite itself. After the rewrite it should run the same 24 parameterised instances under the same names, and each should still throw the same exception type with the same message. It's worth comparing the instance list from --gtest_list_tests before and after. That catches a dropped or renamed case, or a transcription slip in a mask.